Paint (the border-bounded flood fill) gets slow and memory-hungry on fragmented regions such as combs, hatching or dithered areas. Its working memory grows with the total number of runs in the region rather than with what the search still has to visit, and writing the result does extra per-row work. We want the fill to use memory that tracks only the search front, to run faster on many narrow runs, and to still give exactly the same painted region. An allocation failure at any point must still leave the image untouched and the lock released.

Today search keeps a record for every maximal run it finds, in one array that doubles through grow_spans and doubles as the work queue. A per-row head table links each row's records so that write_region can walk them afterwards, and a seen bitmap marks pixels that lie in recorded runs. So the memory grows with the whole region: on a comb of hundreds of teeth the record array keeps every run until the end, even though each run is needed only until its neighbour rows have been searched. The head table costs one int32 per view row on top, and the 32-bit indices are why grow_spans clamps the capacity to int32 max.

The bitmap already holds the region. Recorded runs are maximal, and two maximal runs of a row are always separated by a border pixel or the view edge. So each run of set bits in a row is exactly one recorded run, and write_region can read the runs straight from the bitmap. That lets me drop the head table and the next links. The span array becomes a plain FIFO of pending runs, todo[next..count). When it fills, make_room either moves the live tail to the front, if at least half the block is spent, or doubles the block. If realloc fails, the old block stays owned and is freed on the way out. I prefer a FIFO to a stack because it sweeps the region band by band, which is kinder to the cache, and it holds only the front. To avoid scanning the whole view when writing, search tracks a bounding box (x1, y1, x2, y2). Because the region is connected, every row from y1 to y2 has runs, so a single rk_hMarkDirty(y1, y2) replaces the per-row calls.

For speed, I move the hot state into locals and make add_span and scan_neighbour always-inline lambdas so it stays in registers. add_span checks the single pixel on each side before starting a wide scan, since narrow runs dominate combs. When scan_neighbour lands on a recorded run, it jumps to that run's first clear bit via a generalised next_bit and then one further, since that pixel is a border or lies past the edge. write_region becomes a template on pixel width, dispatched on target_bpp. for_each_run pulls runs out of each 64-bit word with ctz, and carries a run that reaches a word's end into the next word. When pixel_set is rk_hPixelSetSolid, runs of 8 pixels or fewer are stored in place instead of calling the span filler.

Edge cases: a border value wider than T matches nothing, so I set every bitmap row and make the bounding box the full view. for_each_run relies on no bits being set outside x1..x2, which the bounding box guarantees. next_bit needs an i >= n guard for a start at the end. On failure, search still frees todo and returns false, and the caller frees seen and writes nothing. The start-fill path now allocates only the bitmap. The end_fill helper goes away, and the caller frees seen directly on both paths.

The allocation-failure test has to follow. There is no row table any more, so the expected minimum failure count drops by one: the bitmap plus at least two growths of the pending-run block. Because pending runs stay far fewer than all runs, the comb must be wider so that the block still grows more than once.

Tests should pin down that the painted pixels match the reference region on random images. They should also check that every injected allocation failure leaves the image unchanged and the lock count at zero, and that the final fill is correct once allocations succeed.